The HTTP client and the dictionary client each carry their own identical copy of the no_proxy matching rules. If someone fixes or extends one copy, the other drifts, and the two clients would then disagree about which hosts go through the proxy. The matching should live in one place that both clients use, and every hostname should get exactly the same decision as today.

Right now clsWinet::resolveTarget and clsDictClient::openConnection each call a private bypassesProxy member. The two bodies are copies. Each lowercases the host and splits m_config.noProxy on commas. For each entry it trims and lowercases, returns true for "*", and drops a trailing ":port" when there is exactly one colon and no "]" (so bracketed IPv6 entries are left alone). It then strips leading dots and asterisks, skips entries that end up empty, and matches either the exact host or a "." + entry suffix. The only input either copy reads is noProxy, which is a field of WinetConfig. So the natural home is a const member on WinetConfig itself. A free helper or a shared base class for the clients would be more machinery for the same result.

I'll move the body unchanged into the config's source file, which now needs QStringList. I'll declare it on the struct with a comment describing the accepted entry forms, remove both private declarations, and point both call sites at m_config.bypassesProxy. Behaviour should not change. A test on WinetConfig should pin down these cases: "*", exact host, ".example.org" and "*.example.org" suffixes, a "host:8080" entry, a bracketed IPv6 entry keeping its colons, case-insensitivity, and "notexample.org" not matching "example.org".